The refusals the fleet value checks produce are hard-coded English. They fire when a written value is unusable, such as a loopback or multicast address, a non-contiguous subnet mask, a gateway outside the subnet, or a serial number shared with another module. The rest of the tool's messages are being made translatable, so these stand out: a user running in another language sees a localized frame around an English explanation. Every sentence here that a person reads, including the "field"/"column" word and the overall refusal layout, should be available to translators, and the meaning of each message should stay the same.

Today `unusableAddress`, `checkWrittenValues` and `ValueRefusal::text()` build all of their text with `QStringLiteral`. Those strings never reach lupdate, so no translation file can hold them. Other parts of the command-line tool already call `Texts::tr` on a small class that declares translation functions. I want this file to work the same way. It is a free-function namespace with no QObject, so the natural tool is a local class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ValueChecks)`. That also needs `<QCoreApplication>`. Each literal the user reads then becomes `Texts::tr(...)` with the same English wording, so the source strings double as the English text.

Some messages need more than a wrapper. The network/broadcast refusals currently splice a `which` word ("network" or "broadcast") into the middle of a sentence. A translator cannot inflect or reorder an English noun pushed in from outside. So I keep a boolean `network` and pick between two complete sentences, one per case, before calling `.arg`. The argument numbers shift as a result. The ipAddress case is left with a single `%1` for the subnet. The subnetMask case keeps `%1` for the address and `%2` for the subnet. I need to check that each `.arg` call matches its new placeholder count, because a leftover `%3` would print literally. Gluing fragments together would look smaller, but it is the exact problem I'm removing.

`ValueRefusal::text()` is shared with callers that pass `fieldWord` as either "field" (for set) or "column" (for a plan). I don't want those callers to start passing translated words, since the value probably also serves as an identifier somewhere. So I compare `fieldWord` against the Latin1 "field" inside `text()` and map it to the translated "field" or "column". Any other value falls to "column", which matches the two cases the comment names. Outside the anonymous namespace I use `QCoreApplication::translate("ValueChecks", ...)` directly, with the same context as `Texts`, so all these strings land in one group in the .ts file. The overall layout "%1, %2 %3: '%4' %5" goes through translate too, which lets a language reorder where, field and reason.

Some strings stay as they are. Field names such as "ipAddress", "subnetMask", "gateway" and "serialNumber" are keys, not prose, so they remain literals. So does the ", " separator that joins holders. The holder phrases "the module at %1" and "the module at %1 (%2)" are translated, but they are still joined with an English comma and inserted into the serial-number sentence. That is acceptable for a list, but a translator will have to phrase the surrounding sentence to allow it.

Other files need the same treatment, with their own `Texts` contexts. The missing-module report needs it, and so does the search report, whose dropped-replies warning has the same singular/plural splice that I'd split into two full sentences. The run code has continuation lines that were re-indented after the same move. The translations file for duvactl will have to be regenerated so the new source strings appear in it. It also needs a look at whether this library's context is even picked up by the tool's lupdate scope.

Tests should pin the English output exactly as before for each refusal path. That covers each unusable-address case, network versus broadcast under both an ip change and a mask change, gateway equal to ip, gateway outside the subnet under each of the three triggers, and duplicate serials. It should also confirm that `text()` renders "field" and "column" correctly. With no translator installed, `tr` returns the source text, so existing string comparisons should keep passing unchanged. A break in one of them would point to a placeholder mistake.